The sample module's generator produces no art for the title screen, the sky layer or actor shadows, so the sample game has nothing to show on those screens and layers. I want running the tool to also write a dusk river background and a quill emblem for the title screen, the game's name drawn as a title image, a soft shadow for under actors, and a tiling evening cloud texture. These should follow the existing sample's look. Drawing the name needs a real TrueType font, so the tool should take the font file as a second argument: sample_assets MODULE_FOLDER FONT.

Today SampleTextures returns a fixed list of painted textures for the "tile", "object", "actor" and "item" kinds. Each entry has a kind, a file name, a size and a plain paint function that takes only a Canvas, and main writes each one to the kind's "tex" folder as a PNG. The new title screen, sky and shadow models name emblem.png, title.png, x_shadow.png and clouds.png, so those files have to exist for the module to load cleanly. The x_ prefix on the shadow and background names is unclear to me, but I keep the names exactly as the models and engine expect them. The torch model uses wood.png, which is probably painted already, though I should check.

Four of the images fit the existing table. Shadow is a 32 by 32 actor texture: a radial alpha falloff clamped between 0 and 0.6, so the corners and anything past the unit radius are fully transparent. Clouds is 64 by 64 under the new "sky" kind. It mixes two noise octaves whose period arguments match their frequency, so it should tile. Emblem is 128 by 128 under "icon" and is built from circles, a polygon and a segment, in the same style as the other drawn textures. IconBackground is 512 by 384. It has a sky gradient above 0.55, rippled water below it, and black reed stalks picked by noise along x. Both new kinds need adding to the kind comments in the texture and model headers.

The title is the awkward one. It needs the font path, and the paint pointer's signature cannot carry that. I could keep the path in a global that main sets, or pre-bake glyphs into the source, but the first hides a dependency and the second stops the font being swappable. Instead I expose PaintTitle(Canvas&, fontPath) outside the anonymous namespace and have main call it once for icon/tex/title.png at 512 by 128. It clears the canvas to transparent and draws a translucent rounded panel inset from the edges. It then renders "Quillmere" through RenderTextMask at size 76, centred, with a black copy offset by 3 pixels behind a pale gold one. Because of that, main now needs exactly three arguments and prints the new usage line otherwise.

The background is a JPEG, since a 512 by 384 painted scene has no need for alpha. SaveImage already takes a boolean that main hard-codes to false, so I pass it based on whether the name ends in ".jpg". The title is still saved as PNG explicitly.

There are a few edge cases. If a large font renders wider or taller than the canvas, the centring offsets go negative, so DrawMask has to clip rather than write out of bounds. That needs a look. The emblem sets a view box and must call ResetView afterwards so later draws are not affected. The shadow's alpha must really reach zero at the edges, or a faint square will show under every actor.

A test should check several things. Every texture file named by a sample model is produced by SampleTextures or by the title step. The new entries have their stated sizes and kinds. The .jpg entry is written as a JPEG and everything else as PNG. The shadow's corner pixels have zero alpha while its centre stays at or below 0.6. The tool exits with status 2 when given the old single argument. A title rendered with a test font should leave fully transparent pixels outside the panel.